Opening an image or texture that is bigger than the workspace produces a child window larger than the area itself, so its edges and scroll bars end up out of reach. Such images should instead open scaled down to fit the workspace, with the current zoom shown in a small badge. Ctrl+0 should bring back 100 %, and Ctrl+wheel should zoom about the point under the cursor. The window must stay wide enough for controls like the palette chooser, and the space beyond a small image should read as plain gray. This matters because large field backgrounds and textures are common.

Today `CImageCanvas::Show` sets its minimum size to the shown size, and the scroll area is widget-resizable, so the canvas stretches to fill the viewport. `SizeToImage` sets the frame's minimum to `UsableFrameSize()`, asks `SetClientSize` for the image size plus any extra height, and then grows the window back up to that minimum. Nothing limits the request to the MDI area. An image 40000 pixels wide therefore gets a 40000-pixel client, which is what the editor-text test currently asserts. The window just overflows the workspace.

I start the fix at the base. `CChildFrame::SetClientSize` should bound the frame to a new `AreaSize()`, the MDI viewport's size, which is empty when there is no area. That alone stops the overflow, but the image would then open at 100 % with most of it scrolled away. So in `SizeToImage` I compute the room left after the frame decoration and the extra height. If the image exceeds it in either dimension, I pick the smaller of the two ratios as the zoom and pass it to `SetZoom`, which clamps to `kZoomSteps`. Each room dimension is floored at 1 before dividing. At the clamp floor the image may still overflow, so after zooming I measure `ShownSize()` and add the sizeHint of whichever scroll bar will appear. Maximized windows keep the existing showNormal/showMaximized dance.

The minimum size also has to account for the layout's other widgets. The texture viewer's palette bar can be wider than a small image. `MinimumFrameSize` takes the widest `minimumSizeHint` among layout widgets other than the scroll area, adds the frame extra, and expands `UsableFrameSize()` by that.

For the canvas, I turn off `setWidgetResizable` and have `Show` call `resize` instead of `setMinimumSize`. The canvas is then exactly the image, and the scroll bars update as soon as the zoom changes. The viewport gets a `kLightGray` window palette with auto-fill, so the area beyond a small image is gray rather than stretched canvas. The zoom badge is a QLabel on the scroll area. It is pinned to the viewport's top-right corner, re-placed whenever the viewport resizes, and transparent to the mouse. It is hidden at 1.0 or with no image. Its text uses one decimal below 10 %, so tiny zooms don't all read as the same figure. `GetZoomText` returns an empty string when the badge is hidden, which makes the state easy to test.

Ctrl+wheel goes through an event filter on both the viewport and the canvas, because the wheel arrives at whichever widget is under the pointer. A position on the canvas is mapped into viewport coordinates. `ZoomAt` records the image point under the cursor, steps the zoom with `OnViewZoomIn`/`OnViewZoomOut`, and sets the scroll values so that the same point stays put. While I'm here, the PNG export duplicated between this frame and `CModelViewer` moves into a shared `frame_output` helper. The model viewer also gets its fixed 640×520 bounded to the area, and its own `WriteOutput` wrapper gives way to the shared one.

The tests should check several cases: images twice the area's width, four times its height, and three times both. Each should open within the area at a zoom below 1, with non-empty zoom text, no visible scroll bars, and the green bottom-right pixel at the scaled size. After Ctrl+0 the text should be empty and a scroll bar should appear. Ctrl+wheel should keep the point under the cursor fixed. The wide field background should open fit, with its red right end reachable by scrolling. The texture test must drop the exact viewport width and instead assert that the chooser bar meets its minimum width.